Private data members across the image code use a trailing-underscore style (maxBytes_, cache_, dataset_, network_ and the like). This does not match the m_ prefix convention the team wants to apply everywhere. Rename these members so the naming is consistent and easier to read. Behaviour must not change.

MemoryCache holds two members, maxBytes_ and a mutable QCache named cache_. The constructor clamps the limit to at least zero. It sizes the QCache in KiB through kibibytes(), and the header comment says that choice keeps large limits within QCache's integer costs. The other methods read these members directly: image, insert, clear and totalBytes, plus the inline maxBytes() and count() in the header. I rename them to m_maxBytes and m_cache, and I keep the initializer order the same as the declaration order. That matters because m_cache's initializer reads m_maxBytes, so m_maxBytes must still be declared first.

The same rename applies to ImageStore (m_dataset, m_cache, m_renderMutex) and to ImageManager (m_configuration, m_network, m_memoryCache, m_decodePool, m_tasks, m_nextId). In ImageManager, m_memoryCache is initialized from m_configuration, so the declaration order there needs a look too. Nothing changes semantically, so a build plus the existing tests should be enough. It is worth checking that a zero or negative limit still makes insert a no-op and that totalBytes still reports the cost times 1024.